The byte check's scan loop decides, inline, whether each "&...;" reference is allowed. Character references and named entities are both judged in one long branch in the middle of the loop. That makes the loop hard to follow, and the rule about which references XML accepts cannot be read or tested apart from the byte scan. I want the reference rule to stand on its own, with one clear answer: allowed, or the reason it is refused. The scan should only need to ask that question. Accepted input and refusal messages must not change.

Today `CheckBytes` handles an '&' outside a closing construct like this. It looks for the next ';'. If there is none, or it is more than 40 bytes away, it fails with the "starts no reference" message. Otherwise it takes the text between the two and judges it in place. A leading '#' means a character reference: a lowercase 'x' selects hex, leading zeros are stripped so "&#000065;" counts as 'A', at most 8 digits are accepted, and each digit goes through `textresgen::HexValue`, with decimal rejecting values above 9. The result must pass `IsXmlChar`. Anything else must be one of amp, lt, gt, quot or apos. Each refusal calls `fail` with its own message built from `Quoted`.

That logic is self-contained. It needs only the reference text, not the loop's position or the `closing` state. So I will pull it into a file-local function in the anonymous namespace, next to `IsXmlChar`. It takes the reference as a `string_view` and returns a `std::string` that is empty when XML allows it and holds the reason otherwise. The loop keeps its own locating and length checks, calls the function, returns `fail(why)` when the reason is non-empty, and otherwise advances past the ';'. I considered returning a bool with an out-parameter, the way `CheckBytes` reports through `ExchangeProblem&`. But an empty-or-reason string keeps the function free of the problem type and leaves the one `fail` call in the loop. Other places that validate references, perhaps attribute or text escaping elsewhere, could probably use it too, but that still needs a look.

The move must keep every branch and message exactly as it is. An empty reference ("&;") has no '#', so it falls to the entity branch and is refused as "&;". "&#;" and "&#x;" fail because no digits remain. An uppercase 'X' is not taken as hex, so its 'X' fails as a digit. The entity name in the message is still cut to 30 characters. Eight hex digits still fit in `char32_t`, and eight decimal digits do too. The rest of the loop stays as it is.

Tests should pin the boundaries and the message text, not the structure. "&#000065;" and "&#x41;" pass. "&#0;", "&#;", "&#x;", "&#X41;" and "&#x110000;" are refused with the character-reference message. "&foo;" and "&;" get the entity message, and a long name is cut to 30 characters. A reference with no ';' within 40 bytes still gets the "starts no reference" message.